Profiles should keep whether the password pane shows the password in clear. They should also keep every text exactly as typed, including values the device encoder refuses, and the lists' live cells. Loading a profile must restore the panes exactly as saved. Today the show-password box name lives only in the profile code, and the values structure's comment does not say it carries this panes-only state.

The control-name table lists every control the image touches, such as GprsPassword, LoginHexMode and DoList. The show-password box is not among them. Its name is a separate string in the profile image, ShowPasswordBox, defined in that file's source. The window's value gathering and the new values-to-controls path both key on the names in this table. So the box has to be named here for profiles to carry it, and so that no second literal exists to drift from the first. I am putting ShowPassword next to the password and login entries, with a comment saying the device does not hold this state. The profile image's ShowPasswordBox then becomes a reference to it rather than its own definition.

TConfigValues' comment currently says it holds only what the image touches. That is no longer true, so I am rewording it. It should say the structure also holds the show-password box, which the image leaves unticked, keeps texts as typed even when the encoder refuses them, and keeps live list cells such as relay state and sensor value. The blank-value rules for missing keys stay as they are. A test should save with the box ticked and reordered widgets, load into a scrambled window, and compare snapshots.